The importer hands every FILE argument to the plug-in exactly as typed. A folder cannot be given. Where the shell does not expand wildcards, a pattern like *.idx reaches the import as a literal name. A long list of files has to fit on the command line, and data piped in cannot be imported at all. I want folders to import their *.idx files in name order, with -r to descend into subfolders. I want patterns expanded by the program where needed, a --files-from LIST option (with "-" meaning standard input), and "-" as a FILE that reads standard input. Names that cannot be used should be reported and should make the exit status show that not everything was imported. The other files should still be imported.

Today Run copies options.files straight into job.files after the plug-in is loaded, and ParseCommandLine only insists that FILE is not empty. Nothing in between looks at what the arguments are. A folder, a pattern the shell left alone, or "-" all go to the plug-in as paths, and each one fails there as one file. The exit status only reflects outcome.filesNotImported.

I want a selection step that builds job.files from the FILE arguments first and then from the --files-from list, in that order. It relies on Host::ExpandArgument with a CExpansionRules carrying the recursive flag. Problems such as a missing file or a folder that cannot be read are collected in CExpandedFiles.problems and printed on stderr. They are not fatal. I keep their count and fold it into the exit status, so a run that imports the rest still ends with FileNotImported. The step runs before CPluginLibrary::Open, so a bad list or a misuse of "-" is a usage error without a plug-in load. The job has to be created earlier for that reason. Format, output directory and threads are still filled in after the plug-in checks.

Wildcards depend on the platform. CExpansionRules::DefaultWildcards decides whether the program expands them, and the FILE help text describes pattern expansion only when it applies. That is where I say that matching ignores case, and that a pattern matching nothing is treated as a plain name and fails as missing. Lines of a list are paths, not shell words, so I copy the rules and switch wildcards off for them. Folders in a list are still expanded. A "-" line in a list is rejected as a usage error, because it would mean reading standard input from inside standard input. If the list file cannot be opened, I report it and return UsageError. I open it through std::filesystem::u8path in binary mode so UTF-8 names work, and ReadFileList handles the line splitting.

The plug-in reads files by path, so standard input has to become a file. I spool stdin into a CStandardInputFile and substitute its path for the "-". "-" may appear only once. It may not be combined with --files-from -, since both would read the same stream. The output must not show a temporary path, so CImportJob gains shownNames. It may be shorter than files, and ImportOne calls ShowPathAs only when the index is within it. CRecordReceiver::StartFile then uses the shown name instead of the path it was given. The spool lives in a unique_ptr in Run and is cleaned up when it goes out of scope. OutputFailed leaves through std::_Exit, which skips destructors, so it has to call Host::RemoveTemporaryFiles itself first.

FILE stops being required when --files-from is given. The check becomes "neither FILE nor --files-from", and the other format and output checks stay as they are.

Tests should pin down several things:
- a folder yields its *.idx files sorted by name, and -r reaches the subfolders;
- command-line files come before listed ones;
- list lines are not wildcard-expanded;
- "-" twice, "-" together with --files-from -, and "-" inside a list are each usage errors;
- an unreadable list is a usage error;
- a missing name is reported but the other files still import and the status is FileNotImported;
- stdin data appears in the output under the standard-input name, not a temporary path;
- after an output failure no temporary file is left behind.